The in-place huge-argument test for the fast sine never really checks the result. Any entry with an argument of magnitude up to 1e12 passes whatever value it holds, and the huge ones demand bit-exact equality. The test should require every entry to match std::sin closely, because the in-place path is where overwritten inputs would otherwise go unnoticed.

Today inPlaceHugeArgumentsFallBackToStdSin builds a vector that mixes ordinary and huge arguments and pads it with 600 more values. It runs fastSines with the same pointer as input and output, then checks each entry with an OR. The entry passes if it equals std::sin exactly, or if its argument's magnitude is at most 1e12. Every small argument therefore passes unconditionally. A bug where the in-place pass reads an already overwritten slot, or where a fallback uses the wrong argument, would only be caught for the huge values. There is also a stray first copy of arguments that is overwritten straight away, which makes the intent hard to read.

I want one uniform check: every result within 1e-12 of std::sin of its saved argument. That covers both the fast path and the fallback. I make arguments a const copy taken after the padding and explain with a comment why the vector spans more than one block. Each block keeps its own arguments aside, so the test has to cross block boundaries. The 1e-12 tolerance assumes the fast path is that accurate for the small padded values, up to about 6. That probably matches what closeToTheStandardSine expects, but it still needs a look.